Tests that use the local kerlo server harness can seed users, but they cannot make social activity happen as another user. There is no way to post a chat message into a conversation as a given user, to send a collaboration invite for one of that user's paths, to invite a contact, or to set a user's online presence. Tests need these so they can check how the client reacts when other people chat, share or come online. Failures should show up plainly as empty results, not as silent confusion.

Right now KerloLocal has a raw control() call that returns an HTTP status and can store the reply body. It also has seed-style helpers that pick one member out of the reply's JSON object. The server side is getting control routes for messages, collaborations, contact invitations and presence, each keyed by the acting user's "email". The test harness needs thin wrappers so tests don't build JSON bodies by hand.

Three of these calls have the same shape: POST a body, require a 200, and pull one key out of the reply ("message", "invites", "invite"). So I'll add one private helper, controlResult, which returns a QJsonValue. It returns Undefined on failure and logs a qWarning that includes the path, the status and the reply body. That way a refused call tells the test writer why, for example the server's error about an unknown email. Each public wrapper then calls toObject() or toArray() on the result, and an undefined value becomes an empty object or empty array. This matches the "empty on failure" contract in the header. Presence has no meaningful payload, so setPresence just returns whether the status is 200 and skips the helper.

Collaboration returns an array because the server makes one invite per other member of the conversation. Tests should pin down three things. A message posted as a user comes back with its content. A collaboration in a conversation of n members yields n−1 invites. An unknown email gives an empty result rather than a crash.